The URL parser is turning into the standard's URL record: user name, password, path, query and fragment come back percent-encoded, and an opaque path is now recorded. The password-masking fuzz harness still assumes the stored password is the text as written, and it ignores the opaque-path flag. It needs to match the new model so that it keeps checking masking without aborting on inputs that are fine.

Today the harness parses the input, masks it, and re-parses the masked text. It checks that the result equals the original in everything except the password, which must now be "***". It then counts copies of the parsed password in the input and in the masked text, with tabs and newlines stripped, and, for a non-empty password without '*', aborts unless the count drops. That count only makes sense if the stored password is a substring of what the user typed. With percent-encoding, a password containing, say, a space is stored as "%20" and may never appear literally in the input. In the other direction, a password typed as "%41" is stored unchanged, but its copies could in principle still add up oddly. The simplest sound rule is to skip the count check whenever the stored password contains '%'. Any password without '%' consists only of bytes the userinfo set leaves as they are, so it equals the written text.

The record also gains opaque_path, so same_except_password has to compare it too. Otherwise a masking that turns a hierarchical URL into an opaque one would slip through. The header comment needs the '%' exclusion spelled out. Decoding the password before counting is an option I pass over, because it brings back the ambiguity of encoded versus literal bytes.